On screens with a pixel ratio above 1, the slider's ruler and thumb are drawn by stretching their 1x pictures, so they look coarse. The project now has 2x built-in pictures, and the slider should use them there. Images the user supplies have no 2x form and should keep working as they do now.

At fractional ratios such as 1.5, moving the thumb can leave a stale column of device pixels at its old or new edge, and that needs to stop.

Screen readers should also be told when dragging the thumb changes the value, just as they are for any other change of Value.

Today ComposeRuler reads the ruler image for the current orientation straight from FImages. It builds FRulerBitmap at the track's logical length, which is the slider area less 2 × Indent. It fills that bitmap with the image's transparent colour, copies the start edge, the repeated middle and the end edge into it, and then derives FRulerPixmaps from it and FThumbPixmaps from the thumb image through SliderPixmap with the colour cleared and opaque. Every pixmap is 1x. On a denser screen the painter scales them up, and that is the coarse look. BuiltInSliderImage can now return a 2x picture, so the fix is to compose a second set from those images.

I'll turn ComposeRuler into a const function that takes the image and a scale and returns the composed QImage. It will no longer write members. At Scale 2 every length along the track doubles: the logical length and FEdgeSize. The image's own length is already doubled because the 2x picture is twice the size. The clamps of edge against (imageLength - 1) / 2 and length / 2 stay, so a narrow track still leaves at least one middle pixel. The guard on a null image or a zero imageLength still covers an empty track. A new ComposePictures then fills FPictures: index 0 holds the 1x ruler and thumb pairs, and index 1 holds the 2x ones. Each pixmap gets its devicePixelRatio set to its scale so it draws at logical size. FRulerBitmap stays the 1x composition, because painting uses its size as the logical destination rectangle. RebuildLayout calls ComposePictures instead.

I considered smoothly upscaling the 1x pictures myself, or composing only at 2x and downsampling. Upscaling gains nothing over what the painter already does. Downsampling would change the 1x look that existing users know. Keeping the two scales separate, both built by the same cutting routine, is simplest.

User images are the edge case. FUserImages marks which indices the user replaced. For those I copy the 1x pair into index 1, so a user's thumb or ruler is scaled when drawn, exactly as before. The ruler and the thumb are decided independently, so a user ruler can sit beside a built-in 2x thumb. The 2x image's transparent colour comes from its own bottom-left pixel, which is consistent with how TransparentColor works.

For the stale column, the cause is that at a fractional ratio FThumbBox's edges fall between device pixels. An update of exactly that box can miss a partially touched column. I'll add ThumbArea, which grows the box by one logical pixel on each side when devicePixelRatioF is not a whole number and by nothing otherwise. MoveThumbTo will update ThumbArea before and after moving the box. The enabled-change repaint should use it too. Accessibility needs one more change here: MoveThumbTo raises the change while dragging, so it has to call AnnounceChange rather than DoChange, the same as ApplyValue, so a screen reader hears dragged values.

Tests should pin down these behaviours:
- At index 1 the built-in pictures have device pixel ratio 2 and twice the 1x pixel size along both axes.
- The 2x ruler's length along the track is twice the 1x one.
- A user-supplied image yields identical pixmaps at both indices.
- ThumbArea equals FThumbBox at ratio 1 or 2 and is one pixel larger on each side at 1.5.
- Dragging the thumb across values emits a value-change accessibility event when accessibility is active, and OnChange still fires as before.